A screen reader does not read the main window well. The labels themselves are read with the layout's punctuation, such as the trailing colon. The vertical and horizontal bar spinners also take the raw label text, punctuation included. The "Selected Monitor" and "Available Monitors" group boxes have no spoken name. The drop-down lists and the monitor list do not reliably announce the item currently shown. Each control should be found by its role and its label's plain words, with the current item given as its value.

Today `CreateComponents` pairs each label with its control and names the control with `l->text().section(" :", 0, 0)`. That cut only reaches the buddy controls. The labels themselves keep their punctuation when read. `VUpDown` and `HUpDown` are named from the unprocessed `LabelVBars->text()` and `LabelHBars->text()`, so they carry whatever punctuation those labels have. `MonitorList` gets a hard-coded "Available Monitors" that can drift from its group box title, and neither group box has an accessible name. The root cause is that no single rule turns displayed text into spoken text.

I want one function, `SpokenName`, in a shared accessibility header that strips the layout's punctuation. Each name is then derived from a visible text and nothing else. Each group box is named from its title. Each label is named from its own text and passes that name to its control. The spinners reuse the label's accessible name, and `MonitorList` reuses `MonitorsGB`'s. A name therefore follows its visible text if that text changes. For values, `AnnounceCurrentItem` is called on the three combo boxes and the monitor list, so the item shown is reported. The intent is that this also works where Qt's bridge reports no selection. The custom interfaces have to be registered before any widget is queried, so `InstallAccessibleInterfaces` runs in the constructor ahead of `CreateComponents`. The about form also changes: its notice becomes a link label whose activation opens the maker's page, and that form needs its own look.

A test should build the form and query each object's accessible interface. It should check the role, the name and, where relevant, the value in a table. Examples are a Grouping named "Available Monitors", a StaticText "Vertical bars", and the scan-rate ComboBox with value "Normal". That table pins down that no punctuation leaks into the spoken names it lists.